The kHostileTexts initializer is laid out unevenly. Rows hold different numbers of entries, and the columns do not line up, so it is hard to scan or extend. It should be laid out the way the project's formatter would produce it, so formatting checks pass and future edits stay clean. Nothing about behaviour should change.

The kHostileTexts array holds fifteen hostile input strings, such as the empty string, "1e999", "abc", "0x10", "nan" and "  7". Today its rows carry six, six and three entries, and the padding between them is uneven. This is just inconsistent formatting, probably left from a manual edit that the formatter never touched. I'm going to reflow it into three rows of five, with each entry padded to a common column width. That matches what a column-aligning formatter emits for a braced list of strings, and it makes a missing or added entry obvious.

The element order and contents must stay exactly the same, including the leading spaces in "  7" and the empty string. Any test that iterates these inputs should behave identically. Re-running the formatter over the file should leave it unchanged, which is the real check here. kInputIds is already fine.